The test suites each carry their own hand-written fake of the main window's view. The template-run tests, the connected-run tests and the project-file tests each describe the same window state in their own way. Fields differ in name (an auto-save file name in one, another name in the next) and in defaults. When an interface changes, every copy has to be updated, and the copies drift apart. I want one shared fake window view that all these test files use, so the window's state is described once, consistently, and the existing tests keep checking the same behaviour.

In the template-run test file, TFakeRunView implements ITemplateRunView. It starts with NoDB true and a single empty property row. It records SaveProject, SetGenCode and a Repaint entry carrying the message count into Calls. It keeps GenCode, Messages and Output pre-filled with "previous" values so a test can tell whether a run cleared them. The connected-run tests keep a second, slimmer ITemplateRunView fake, TRunView, with NoDBMode hard-wired to false and no call recording. The project-file tests keep a third fake, TFakeProjectView, for IProjectView. It has the same kind of fields under other names: Adapter instead of AdapterIndex, AutoSaveFile where the run fake says AutoSaveName. That is three descriptions of the same window.

I want a single TFakeView in a shared test support header, tests/support/FakeView.h. It should implement both interfaces over one set of fields, so that NoDB, Template, Connection, AdapterIndex, AutoSave and AutoSaveFile mean the same thing in every suite. I considered moving each fake into its own support header. That would still leave two vocabularies for one window. It also would not let the project tests and the run tests share a state, which the real window does. A single fake matches the real TfrmMain, which probably plays both roles.

Unifying the names forces choices. For the auto-save file I take AutoSaveFile, the project fake's name, so in this file every use of View.AutoSaveName becomes View.AutoSaveFile. That covers the write-and-read-back checks, the failed-save case that builds a path below a file when running as root, and the expected "Cannot AutoSave to file " text. For the adapter I take AdapterIndex. The project test then writes saved.AdapterIndex = 2. The shared fake still has to provide the adapter names, which the project fake listed as TInterbaseReader, TMySQLReader and TFirebird20Reader.

Defaults are the delicate part. The template-run tests rely on NoDB starting true, so I keep that default in the shared fake. The two suites that expected false now say so explicitly. The connected-run fixture sets View.NoDB = false in its constructor. The project load test sets loaded.NoDB = false so that loading a project saved with NoDB true is seen to switch it on. The connected-run fake also created a TDBInfo up front and its DiscardModel just reset it. The shared fake creates the model in CreateModel and counts discards, and the connected tests probably need a look to confirm that nothing read the model before a run created it. The "previous" sentinels in GenCode, Messages and Output have to survive with the values the template-run assertions compare against. The Calls vector now also receives the project view's entries (Properties, Template, Adapter and so on). Assertions on Calls in either suite still need checking so that one interface's entries do not appear in the other's expected order.

This file no longer needs the model header directly. The shared fake brings in TDBInfo, so the include of model/ModelU.h goes and the FakeView include takes its place. The anonymous-namespace fake class disappears, and the fixture's member becomes TFakeView View. The connected-run and project-file test files drop their own fakes in the same way.

No test gains new assertions. The point is that every existing expectation still holds against the shared fake: the CR/LF-joined auto-save bytes including the embedded NUL, the output page not shown, the old file left in place on a failed save, the byte-for-byte project save and reload, and the connected run's adapter call order. If all of those pass unchanged apart from field names and explicit NoDB settings, the shared fake faithfully reproduces the three it replaces.